A measurement copied only to build a table still registers as a listener on every item its positions refer to, even though the copy never outlives those items. Such a snapshot should register on no item, and should release any it already observes.

Today `Observe` calls `AddListener` on every call, even when the item is already in `observed_`. Each `StopObserving`, `ItemDeleted` and destructor step scans a vector and erases from it. Because nothing marks a measurement as a throwaway snapshot, building a table from copied values makes every item hold a listener pointer for no reason. Those registrations then have to be undone one by one.

I will add a per-measurement flag, on by default. When it is off, `Observe` returns early. Switching it off also calls `StopObserving` on everything observed so far. Turning it back on will not re-register positions that already exist, so callers should switch it off before filling the snapshot. Which code builds these snapshots still needs a look so the flag is set there. I will make `observed_` an unordered_set. Then `AddListener` runs only when the insert succeeds, and `StopObserving` calls `RemoveListener` only when the item was actually erased, so an item that was never registered on is never told. `ItemDeleted` still only erases and does not unregister, and the destructor drains the set from `begin()`. Tests should check four things: a snapshot registers on no item, switching the flag off releases existing registrations, two positions on one item add a single listener, and nothing stays registered after destruction.